The watched-file list is rebuilt every 500 ms while monitoring, and each rebuild creates a fresh QString for every matching file name. This costs needless work on large folders. Refreshing should be cheap, and callers should still get the same names, counts and items as today.

Today refresh() replaces names_ with a new QStringList from matchingFiles(folder_, pattern_, names_.size()), or with an empty list when folder_ is empty. So every refresh allocates a list plus one decoded QString per name, even when nobody reads them. I plan to keep the raw names as the folder spells them in one std::string. Each name ends with a NUL, and starts_ holds where each one begins. Because clear() keeps the string's and vector's capacity, repeated refreshes reuse that memory instead of reallocating. I'll call visitMatchingFiles with a callback that appends each char* name, and decode with QFile::decodeName only in item(). Keeping a QStringList and reusing its slots would still decode every name on every tick, so I'm not doing that.

In the header, count() now comes from starts_. item() and names() move to the .cpp file. names() returns a QStringList by value instead of a const reference, so any caller holding that reference probably needs a look. An empty folder still gives zero items. A test should check that count, item and names match the files for a given pattern, including non-ASCII names, and that repeated refreshes and an emptied folder leave no stale entries.